The send window only shows a decorative background, so nothing can actually be sent to an SD card from it. It needs the real send view, and closing the window must not abandon a copy that is still running. The view also has to cope with an export that is still writing album folders.

`SendWindow::create` builds a bare window around a `FunBackground` placeholder and ignores the model. I am putting a `SendToSDView` there. Its close action hides the window. A `closeEvent` override refuses to close while `state().sending()` is true, because otherwise the copy would carry on with no window to show it or stop it. `create` now also takes a `SendToSDState::Tools`, so every caller of `create` needs a look.

The send view probably has to treat album folders that a running export is still writing differently, for example by not offering them or by warning about them. `AppModel` tracks these in `writingFolders_` and announces changes through `writingFoldersChanged`. Tests cannot easily start a real export, so the `AppModelTesting` friend gets `setWritingFolders`. It assigns the set and emits the signal, just as an export would. Setting the member without emitting would leave views that only react to the signal stale. Tests should check that the view updates when the set changes, including when it is cleared back to empty, and that closing the window is refused while a send is running.